This benchmark file keeps its own private copies of the child-process helpers. They loop write and read until every byte has moved. They run a benchmark's iterations on a measured number of seconds and skip with an error when the measurement fails. They time work inside a freshly forked child. Other benchmarks that measure startup in a clean process need the same pieces, and copying them again means the copies drift apart. These helpers should be shared from one place, and this file's benchmarks should keep behaving exactly as they do now.

Today the file defines several pieces in its anonymous namespace. TransferAll is a template that calls read or write repeatedly, retries on EINTR, fails on zero or a negative count, and advances until size reaches zero. WriteAll and ReadAll are thin wrappers over it. RunTimed loops over benchmark::State, calls the measure, skips with the given error on a negative result, and otherwise sets the manual iteration time. TimeInFreshChild makes a pipe and forks. The child runs the work, writes the double back and exits with _exit(0). The parent reads the double, falls back to -1 on a short read, closes the pipe and waits on the child. None of this is specific to starting the foundation or building a Qt application, so it belongs in a shared header that other benchmark files can include.

I'm moving these into a BenchChild.h with a BenchChild namespace, keeping the signatures, and pulling them back in here with using-declarations. That way call sites such as FirstStartOurs and the persistent child class, which still call ReadAll and WriteAll on mRequest and mAnswer, stay untouched. I prefer this to qualifying every call, because it keeps the change to this file small. I also prefer it to a base class or a full runner abstraction, since the existing call shape (a lambda that returns seconds) already composes well.

The header must stay behaviour-identical. TimeInFreshChild must still return -1 when pipe or fork fails, and the child must still leave through _exit so no atexit handlers or benchmark state run twice. Because these are templates in a header, they may be defined in every translation unit that includes it without clashing. WriteAll and ReadAll are plain functions, so in a header they need inline, or they would clash across translation units. The header also has to carry the includes the helpers rely on (errno, unistd, sys/wait, benchmark), because this file may no longer pull them in for that purpose.

For tests, the benchmarks should still register and run. A failing measure should still end with SkipWithError and the same message. Building a second benchmark that includes BenchChild.h alongside this one should link cleanly, which checks the inline linkage.